The sound-cue file, like the rest of the engine, packs function bodies and early returns onto single lines, as in `if (!CuesAllowed()) return;` and one-line definitions such as `CuesAllowed` and `SetSoundOption`. This clashes with the formatting style being applied across the codebase. It makes diffs noisier and makes it harder to set breakpoints on the guarded statements. The file should follow the common style, with each body and each guarded statement on its own line. No sound behaviour should change.

Today the file keeps `CuesAllowed` and `SetSoundOption` as one-line functions. `PlayTickSound`, `PlayBetSound`, `PlayPoolSound`, `PlayWinSound` and `PlayLoseSound` each put their guard and its action on one line. Everything else here already uses braces on the opening line and a four-space indent. The wanted style, which the other engine files are moving to at the same time, opens each function body on its own line and puts the statement under an `if` on the following line, with no braces added.

I will only reflow. Every condition stays character for character the same. `CuesAllowed` still checks that the view is not minimized and that `SoundOn == 1`. `PlayWinSound` still rejects `n` below 1 or above 3. `SetSoundOption` still maps index 0 to on. `PlayLoseSound` keeps its order: it reseeds the rng before the cue check, so the reseed still happens even when sound is off. I am not adding braces around single-statement `if`s, because the neighbouring files being reformatted leave them out too, and mixing the two would defeat the point. The namespace closers and the `PlayFile` and `LoadWaveFile` helpers are untouched.

Nothing else has to change for this file. The headers and callers, such as `OfferWin`, are unaffected because no signature moves. No new test is needed since behaviour is identical. The check is that the build still compiles cleanly and that the existing sound and payout tests, if there are any, still pass. Re-running the formatter should then leave the file unchanged.